A Huffman-coded JPEG that is cut short, never reaching its end-of-image marker, gets refused for holding less than a bit per block. FreeImage and libjpeg decode such a file as far as it goes and fill in the rest. Only a whole file, one ending in its end-of-image marker, should be held to that floor, so that truncated files stay measurable.

Today jpeg_at walks the markers until it reaches the end-of-image marker or runs out of bytes, and then calls judge. judge exempts pictures outside within_limits and arithmetic-coded frames, but for any other Huffman frame it adds up every component's blocks. It then demands ceil_div(blocks, 8) bytes of scan data, "a bit for each of the N blocks". The existing comment already admits that a cut file decodes as far as it goes, but the only thing it relaxes is counting per component. A file truncated mid-scan is still refused even though libjpeg and FreeImage load it.

I'll have the walk record whether it actually saw 0xD9, then pass that flag into judge. When the file isn't whole, judge returns the plain size, the same as for arithmetic coding. A whole file keeps the floor, since a complete file with too little data really is short.

The test should build a 1000×1000 single-component baseline frame with a 1000-byte scan. Ended with 0xFFD9, it must still be refused, with the message naming 1954 bytes and 15625 blocks. Without the marker, FreeImage must decode it, it must measure with no problem, and it must load at 1000×1000.